When the player quits, the program should first show the closing picture and then exit once that picture finishes. If the picture cannot be displayed, for example because its window fails to open, the program must still quit rather than hang or stay open.

Right now installMenuHooks fills in several GameApplication hooks, such as closing the menu video and opening the network game window, but nothing is registered for openClosingScreen. So the quit path has no closing picture tied to it. I want to register that hook and have it create a WindowQuit and open it. When the picture ends, the window quits the program itself. That is probably handled inside WindowQuit, and it still needs a look.

The failure case matters most. If open() returns non-zero, the window never runs, so nothing will ever call quit. In that case I delete the window and call game.quitApplication(false) directly, so the program always exits. I don't delete it on success because the window probably owns its own lifetime once it is open, the same way the network window is created and opened without being kept. A test should cover both paths: the picture opens and quit is left to the window, and open fails and the application quits immediately without leaking the window.